When saving a text box's contents to a chosen file fails, the status bar shows only the generic failure message. Users cannot tell whether the path was wrong, access was denied, or the disk filled up. The message should also say why the save failed.

Today SaveControlTextToFile returns only a bool. Inside, it hands the CR LF text to WriteWholeFile and passes that bool straight through, so SaveBoxToChosenFile can only choose between messages.saved and messages.failed. WriteWholeFile can probably already fill in an error string through a trailing out-parameter, with options before it, so the reason exists and is simply dropped. I'll add an optional std::string* error parameter, defaulting to nullptr, and forward it as the last argument to WriteWholeFile, passing default options for the slot before it. The default keeps every other caller compiling unchanged. A separate function, or a different return type, would touch those callers for nothing.

In SaveBoxToChosenFile I'll pass a local string and, on failure, append it in parentheses to messages.failed. The edge case is a failure that leaves the string empty, which would show "()". I still need to check that WriteWholeFile always sets the string when it returns false. A test should make the save fail, for example with an unwritable path, and pin down both the false result and a non-empty error.